The device simulator can only end a connection in one way, by a hard reset, and only in the middle of a raw data transfer. Testers in the field also close the TCP link in an orderly way, and sometimes they close it while idle, right after they answer a command. We can't exercise those cases today, so nothing checks that the program notices a closed link and finds the tester again on a later command. The simulator should offer both kinds of close, at both moments, so end-to-end tests can cover recovery.

Today the Faults struct has dropAfterBytes as its only way to end the link. It cuts the next raw data transfer after that many bytes, and the session always does it with a reset (m_link.Drop()). There is no way to cut right after an ordinary answer line, and no way to end the connection cleanly. These matter because the program can notice a cut link in different places: on a read in the middle of a load, on a read while it waits for an acknowledgement, or on a write when a reset has already arrived. Each of these paths needs its own test.

I add two fault switches. closeAfterReply cuts the link right after the next answer line. orderlyClose picks a clean close over a reset. I keep them as separate switches rather than widening dropAfterBytes, so the question of when to cut stays apart from how to cut. The choice between Close and Drop goes into one Session::CutLink(), declared next to GetFaults, and the raw-transfer path and ReplyLine both call it. closeAfterReply has to clear itself, through the engine's UpdateFaults, so that only the next answer is cut and the reconnection is not cut in turn. dropAfterBytes already resets itself the same way.

A test over TCP should run all four combinations: reset or orderly close, during a load or while idle. In each case, of two following "ID" commands at least one must get the real answer, and the engine's connection count must go up. While I'm here, a second test should pin down that an answer arriving late, after its command has given up, is never taken as the reply to the next command.